Stage files are only tested small or in memory. A stage of the largest width with every cell filled is never saved to disk, read back and saved again. Such a file is several times larger than the reading window and the save buffer, so cells straddle their edges. I want tests that show three things. Such a stage saves to exactly the bytes it gives in memory and survives a second save unchanged. A save that fails part way leaves the last good file intact. A cut copy fails to load without leaving grids half built.

The existing stage tests, such as LargerRandomStageRoundTrips, compare records built in memory. They never go through a file. Loading a stage by path reads through a window, and saving writes through a buffer. The record tests put both at 256 KB. A stage small enough for those tests never crosses either edge. I am also changing how the cell lists are read: the grid is reserved once and each cell is built in place as the index-ordered list arrives. The entries' inherit flags are now kept inline up to kInline flags. Both changes matter most on very large stages, so I want file-level coverage at that scale.

I will build the worst case with a helper, FillFullStage. It sets kMaxStageSize by a given height, and every cell gets a block, a character and an item whose values vary with position. Each character gets a flow of one command. Some characters carry the name "敵キャラ" and a single cell at (5,3) holds the hero. The round-trip test first asserts that the in-memory bytes exceed 8 × 256 KB, so the file really spans many windows. It saves the stage and compares the host file with RecordBytes. It loads the file back and checks every cell with IsSameBlock, IsSameChara and IsSameItem. FindHero must find (5,3). Every computer character must hold the item at its row-major position y * kMaxStageSize + x, and the hero must hold -1. That probably pins how loading links characters to items. A second save must again equal the in-memory bytes.

For failures I rely on SetWriteFaultHook. The hook fails the save after 0, 1 or 5 writes, so the fault lands at the start, after one buffer and deeper in. Save must return 0, and the previous good file must be byte-identical. The directory listing must show only that one file, which pins that no temporary is left beside it. I must reset the hook to nullptr after each attempt so it cannot leak into later tests.

Cut files are the sharpest edge for the new grid reader. The list can end anywhere, and the grid must still come out whole: pitch × height cells, with everything past the cut empty. I use a height of 12 and cut at several points: a fifth, just before and just after the window edge, the middle, four fifths, and the last four bytes and the last byte. Every cut must fail the load. m_nWidth must still be kMaxStageSize. All three grids must have CellCount entries. When the cut lies before the middle, the last item cell must still be empty, with graphic number 0. A cut load must also leave g_bErrorStop unset, since a damaged file is an ordinary failure and should not stop the game.

I considered simply growing the existing in-memory random test. It would not exercise the window, the buffer or the temporary file, which are exactly the parts at risk, so real files in a ScopedTempDir are needed. The tests use ReadHostFile and WriteHostFile from the test support header, and std::filesystem for the directory listing. The file needs those includes plus the header that declares the write fault hook.

The tests should pin four things: byte equality with memory on both saves, cell-by-cell equality after loading, the last good file kept on a failed save with no stray files, and whole grids with empty tails after any cut.